After a settings file is written, the cache immediately re-parses the bytes it just wrote so it can keep an up-to-date parsed copy. Most commands write once and then exit, so that parse is wasted work on every write. The parsed form should be built only when the file is actually read again through the same cache, and behaviour otherwise should stay the same.

Right now `replaceWith`, after a successful write and a `stat` of the file, builds a new `IniText` from `edit.bytes` and stores it in `cache_->text`. It also records the file id and sets `readAt` to the time of the write. A later `refresh` compares the file's state against that id and can reuse `text`. So every write pays for a parse, even when nothing reads the file afterwards. I'll keep the raw bytes in a new optional string, `written`, and turn them into `text` at the top of `refresh`. `refresh` is the only point where the cache is consulted for a read, so after that step it sees the same `text` it sees today. The id and `readAt` updates stay eager because they are cheap. `invalidate`, which already clears `id` and `text`, must also clear `written`. Otherwise stale bytes could come back as `text` after the cache was dropped.

The main edge case is the order of events. A write, then an external change, then a read must still detect the change. That works because the parse happens before the stat check, and the existing id comparison then decides as it does now. Tests should cover two things. First, a write followed by a read returns the written content. Second, a write followed by `invalidate` and a read never returns the pending bytes in place of what is on disk.